Decompressing a request always reads each value code at a precision of 4, so a sender who encodes readings at another precision gets values off by powers of ten back. I want the decompress JSON request to take an optional integer "precision" member from 0 to 18. Leaving it out or giving null should behave as 4 does today. Full packets and the facts a heartbeat rebuilds must both honour it. Anything else, such as 19, -1 or 1.0, should be refused with {"error":"invalid_json"}. Without this, senders cannot choose their own resolution.

The decompress answer turns value codes such as yG, q0U and -c into numbers by dividing by a fixed power of ten. At the default this gives 0.215, 10.0 and -0.0012, which means 4 decimal places are assumed. A sender working at another precision gets no way to say so, and the request reader probably accepts only the members it knows. So I will read a "precision" member in the request and use it as the divisor exponent everywhere a value is rebuilt. I must not apply it only in the full-packet path, because heartbeats rebuild facts from the learned template and they have to scale the same way.

The member should be a plain unsigned integer. 1.0 has to be refused even though it is whole, and so does -1. Values above 18 are refused because 10^18 is the largest power of ten that fits in a 64-bit integer, so 18 is a natural ceiling. Absent and null both mean 4, and that keeps every existing caller's answers unchanged. All refusals should give the same invalid_json answer the request reader already uses, not a new error kind.

The test should pin down actual decoded strings, not just ratios, because number formatting matters at the edges. At precision 0 a value must still print as 2150.0 and 100000.0. At 18 it goes to exponent form: 2.15e-15, 1e-13, -1.2e-17. For each case I use a fresh context, send command 63 with the compact text and then 127 with none, so the heartbeat rebuilds from what the first packet taught. I compare s1_v, s2_v and s3_v for both. For refused cases I check the error answer once and stop, since a refused request has taught the context nothing and the heartbeat has nothing to rebuild.